Long class names such as "高中二年级（12）班国际实验部" in narrow table cells come out badly in printed timetables. When a name doesn't fit on one line, it wraps at any character. A line can then start with a closing bracket, or a number like 12 gets split across two lines. When even the smallest font size can't fit the wrapped name in the row, the name is cut. Names should wrap only where Chinese line-breaking rules allow. A row whose text would otherwise be cut should grow tall enough to show it whole at a readable size.

Today `fit` works in two passes. First it shrinks the text step by step from `size` toward a one-line floor of `max(minimum, size * 0.8)`, looking for a size at which the text fits on one line. If none does, it walks from `size` down to `minimum` again. At each step it accepts one line if that fits, or else a `Qt::TextWrapAnywhere` layout whose height fits the box. Wrapping anywhere ignores line-breaking rules, which is how "（12）" ends up split or a line begins with "）". The first loop's `s -= step` can also pass the one-line floor without ever trying it, so I'll clamp to the floor and break after trying it. When nothing fits even at `minimum`, the text falls through to the cut-off path, because the box height is fixed by the row.

For the break points, I prefer `Qt::TextWordWrap` over anything hand-rolled. Qt's word wrap already follows Unicode line breaking: it breaks between CJK characters but not before a closing bracket or inside a number. Its one weakness is a single unbreakable run wider than the box, which it lets overflow. So I'll measure the word-wrapped bounding width. If it stays within the box width, I use word wrap; otherwise I fall back to wrap-anywhere, since overflowing is worse than an ugly break. Putting this in a small `wrapFlag` helper, with `wrappedBox` built on it, keeps `fit` and the new height code measuring text the same way.

The row-height part needs a function the painter can ask how tall a cell must be so that `fit` keeps its text whole. If the text fits at `minimum`, either on one line or wrapped within the current height, the answer is the box's own height. Otherwise I count the lines the text takes when wrapped at `minimum`. Then I search downward in 0.25 steps from the one-line floor for the largest size that needs no more lines than that, and return that wrapped height plus `kPadY`. That keeps the text as large as possible without needing more lines than the minimum-size layout would. I derive line counts from the bounding height as `(height + leading) / lineSpacing`, rounded.

There are two edge cases. Printers round glyph widths, so I measure a point narrower than the box; otherwise the printed text could need an extra line the row doesn't have room for. A hidden or near-zero column must not grow the row, so if the narrower width can't hold even the first character, I return the box height unchanged.

Elsewhere, the sheet painter's `printedRowHeight` needs the smallest font size as an argument. It should call this for cells that keep their text inside: merged cells, bordered cells, wrapping cells and numbers. It should do so even for rows with a set height. Free-standing text that runs on over empty neighbours must not grow anything. Tests should wrap a long class name across several widths and, using `QTextLayout`, check that no line starts with "）" or between two digits. They should also cover a name that merely shrinks, table cells in rows with and without a set height, a free-standing text, and a hidden column. For each, they should check whether the row grows.